The HTML view lets the pages it shows reach too far. Any page can load any file on the disk. A click on a link to a local file replaces the document in the view. Embedded frames and plug-in objects are loaded. ftp links, and mailto links that ask the mail client to attach a file, go to the desktop. A shown document should only be able to read the files of its own folder, such as a work folder's pictures or the help page's folder. Only the view's own loads should change what is shown. Only plain http, https and mailto links should leave for the desktop.

Today `THTMLPage` sorts navigations into three groups. Web addresses go to the desktop's browser, "#name" links scroll to an anchor, and everything else stays in the view. `isLocalScheme` counts file, the view's own page scheme, about, data, blob and qrc as local. `opensInBrowser` lets http, https, ftp and mailto out. `TRemoteBlocker` refuses only requests that are not local. So every file: request passes, wherever the file lies. A link to a local file, a typed about:blank, a redirect or a sub-frame can all move the page. The comment on `Navigate` even promises that any file, about: or other local URL is shown in the view.

The root cause is that "local" is decided by scheme alone. To narrow it I need a notion of where a page may read from, and the view has to own it. The request interceptor may be called on an engine thread. Because of that, the page and the blocker must share one object holding the allowed folder, guarded by a mutex. I'll forward-declare a small `TLocalAccess` in the header. The view and page each hold a `shared_ptr` to it, and the view exposes `setLocalRoot`, `localRoot` and `mayLoad`. An empty root means no file at all. That is a better default than "anything".

Navigation needs another idea. I could keep the scheme-based routing and only refuse files outside the root. But a link clicked inside a work folder would still replace the document, and redirects or typed navigations would still get through. It is simpler to let the view say in advance what it is about to load. `expectLoad` records the next main-frame URL, and `routeNavigation` accepts exactly that. Anchors still scroll. Clicked http, https and mailto links still go out. Everything else is refused: sub-frames, history steps, redirects, and links to local files. `Navigate` keeps its role for callers. A file outside the current root makes its folder the new root, so opening the help page still finds its pictures. http, https and mailto go to the desktop, and other schemes are ignored.

The edge cases are in the checks themselves. `pathInside` has to clean ".." before comparing, and it must compare against the folder with a trailing slash, so that a sibling folder sharing the prefix does not match. Where the file exists, it must also resolve links, because a symlink inside the folder may point anywhere. A file that does not exist yet has no canonical path, and the lexical check has to stand alone. A file: URL with a host is refused. For mailto, I'll walk the decoded query keys, trimmed and lower-cased, and refuse attach or attachment. ftp simply drops out. about:blank stays loadable as a resource but no longer as a navigation target unless the view expects it.

Callers have to set the root before loading. `openDocument` sets it to the work folder before `LoadHTMLText`, and the PDF export sets it to its folder. The remaining callers of `Navigate` and `LoadHTMLText` still need a look. The `remoteRequestBlocked` signal keeps its name but now also covers refusals outside the root, sub-frames and objects, so its comment changes.

Tests should pin a few things. A local file link click and a typed about:blank are now refused by `routeNavigation`. Web clicks still reach the desktop, while redirects and sub-frames do not. The picture test with an odd folder name passes only once the root is set. Unit checks for `pathInside` (sibling prefix, "..", a symlink out of the folder) and `opensOnDesktop` (mailto with attach, ftp) are worth adding.